The background pattern's cell stream is still built by hand, gluing operator strings together with literal CRLF separators. Other PDF output is moving to shared builders. This stream should come from the same page-content building path, so its save/restore framing and line endings stay consistent with the rest of the content streams.

Today BackgroundPatternStream joins a leading CRLF, SaveStateText, ScaleMatrixText, PaintXObjectText("Img0") and RestoreStateText, with kCrLf between each piece. That duplicates knowledge of how a content stream separates operators. The neighbouring writers are dropping similar hand-framing: frameObject's CRLF-sniffing heuristic goes away, and dictionaries are built with TvePDFDictionary. The pattern cell is really a small content stream in its own space, so I want it built with TvePageContent. SaveState and RestoreState then supply the q/Q framing, and LineEnd supplies the separator. I need page_content.hpp for that.

The risk is byte drift. I still need to check whether SaveState emits the leading line end the old text started with, and whether RestoreState adds a separator before Q. A test should pin the exact string for a given width and height, including where the CRLFs fall and the "Img0" name.